Filing a cell into the buckets only needs its combined class and its strongest line class. Today, asking for either one sorts all four line classes and directions first. On the hot filing path that is wasted work. Filing should get those two values without that full sort, and the class records must stay correct for every other caller.

Right now ClassValidX and ClassValidO are plain 0/1 flags. combinedClass calls classesOf, and classesOf runs sortCellClasses whenever the flag is clear. fileOwnCell then reads cls<S>(e, cell, 0) for OwnBestClass. The combined class and cls[0] depend only on the multiset of the four line classes. They do not depend on which direction holds which class. So a min/max network over the four LineClass values gives both, without ordering the dirs. I plan to turn the validity byte into two bits: RecordCurrent for the whole sorted record, and CombinedCurrent for just the combined class plus cls[0]. Keeping one byte per cell avoids a second array. updateLines currently clears validity with &= of a 0/1 value. That has to become an all-ones or zero mask, or it would wrongly clear bit 2. classesOf must test RecordCurrent and set both bits after sorting.

Edge cases: a cell marked only CombinedCurrent has stale cls[1..3] and dir. So classesCurrent and the test helper may check only the combined class and cls[0] in that state. A test should cover a cell filed, then read through classesOf. It should also cover a line change that keeps its class, which must leave both bits set.